The home page form's constructor builds everything inline in one long body: the big buttons, the category column, the views, the bottom buttons, the pop-up menus and all the signal wiring. That makes it hard to read and change. Split it into clearly separated parts without changing behaviour.

Today the TfrmHomePage constructor creates the root QVBoxLayout and then builds each region in turn. It starts with the bar of big buttons. Then comes a middle QHBoxLayout holding the fixed-width category column and the right-hand view stack. Then the bottom row with AdvGbOpen and AdvGlowButton3, then the four pop-up menus, then the connects. Section comments like "Wiring." are the only structure, and each layout block attaches itself to root or middle partway through. I want each region built by its own private member. The layout builders return their layout or holder widget, and the constructor alone decides where each piece goes: root gets the bar, middle gets the column and the views with stretch 1, root gets the bottom row. Menus and wiring become void members.

The header only needs forward declarations for QHBoxLayout and QVBoxLayout, since the new members just return pointers to them. Order matters here. Connect still has to run after every widget and menu exists, because it wires btnUpdateLogoContent and the others. The stretch factors and margins should stay as they are. After that the constructor goes on to fill the category grids and select the first category tab, as before. A test should check that the form still builds the same named children in the same layout, and that the buttons and menus still fire their handlers.